The calibration window sets its default values (eight factors of 0.001225, the thresholds, delays, averaging time, the "**DEFAULT*" serial number and today's date) in two places: once in the constructor and again when the user confirms "Setting Default Values". The two copies can drift apart. A later edit to one could leave the window starting on different defaults than the reset produces. The defaults should be defined once, so that start-up and reset always agree and no test runs on values that were never set.

Right now the TfmCal constructor fills Factor[1..8], OnThresh, MPUThresh, OnDelay, OffThresh, OffDelay, AvgTime, SerNum and CalibrationDate itself. It also sets AvgSamples to 240 and CalError to true. SetDefaultCal repeats the same block inside its MessageDlg branch before WriteCalFile and RefreshCal. The two blocks match today, but nothing keeps them that way.

I'll move the shared assignments into one private member, DefaultValues, declared in the class header, and call it from both places. AvgSamples stays in the constructor because SetDefaultCal never resets it, and folding it in would change what a reset does. CalError also stays outside. The constructor sets it to true, and SetDefaultCal sets it to true before asking the user, so a cancelled prompt still flags the calibration as invalid without touching any values. The helper only assigns fields; it writes no file and shows no dialog, so calling it from the constructor is fine. I'll add a comment in the constructor saying that the window starts on defaults flagged as not valid, so no test runs on zeros.

For tests, I want a freshly built dialog to have the same field values as one where SetDefaultCal was confirmed, with the date equal to Today(). A cancelled SetDefaultCal should leave the fields unchanged but CalError true. AvgSamples should still be 240 after construction and unchanged by a reset.